The report designer's canvas falls short in several ways. Components inside a region or grid cannot be clicked, selected, dragged or placed there directly. When a component is dragged over another band it stays in its old band. Double-clicking does nothing, so a subreport cannot be opened from the canvas. There is no way to place the chosen palette item without a mouse. Painting a very tall page is slow because everything is drawn on every repaint.

The canvas should handle region and grid contents as first-class parts of the design. It should move components between bands on drop and open subreports on double-click. It should let Enter place the pending item, and it should paint only the visible part of the page.

Today componentRect looks up a component with the document's band-level lookup. It computes the rectangle from left, top, width and height relative to the band area. Hit testing in componentAt and rubber-band selection in finishFrame only walk the top-level components of each band. paintBand does draw the children of regions and grids, but the rectangle arithmetic is written inline there, so nothing else can reuse it. As a result a child can be seen but never hit. The document now reports, through containerOf, the region or grid that holds a component, and component() also finds children. The canvas has to catch up with that.

I'll pull the geometry into two helpers. rectOf maps a component onto an area. childRect puts a grid child in its cell, using the grid's gridColumns and gridRows and guarding each with std::max(1, …). A region's child is laid out relative to the region's top-left corner. componentRect, paintBand and componentAt all go through these helpers, so the drawn rectangle and the hit rectangle cannot drift apart. In componentAt a holder's children are checked first, in reverse order, and only when the point lies inside the holder. The holder itself remains hittable through its own margin. Grid children get no resize handles, because their size is the cell's.

For placement, a click on a holder, or on something inside it, resolves to the holder. The point is converted to holder-relative millimetres. It is snapped for regions but not for grids, since the document picks the cell from the raw point. Dragging a grid child changes its cellColumn and cellRow through cellAt rather than its left and top. Only the component under the mouse moves that way; other grid children in the selection stay where they are.

On release of a move, moveToBandUnder transfers each selected top-level component whose band differs from the band under the pointer. The top is adjusted by the difference between the two areas' tops, divided by scale(), then clamped and snapped, so the component keeps its place on the page. Children inside a holder are skipped. This happens before endLive, so the move and the band change end up in one undo step. I mutate the band vectors directly because bands() hands out pointers into the model. Doing it inside the live edit seems better than adding a separate undoable command.

During a drag the document now emits liveGeometryChanged instead of changed, so the canvas listens to that signal as well, updating its size and repainting. Painting uses event->rect(). Bands whose area plus bar height misses the exposed rectangle are skipped, components outside it are skipped, and the dot grid starts at the last step aligned to the band at or before the visible region. That keeps a page up to MaxLength tall cheap to paint. Double-click emits activated, and the dialog opens a subreport from it. Enter with a pending item places it at the band's origin. The target is the current band, else the first detail band, else band 0, and nothing happens when there are no bands. Without a pending item the key goes to the base class.

Tests should check several things. Clicking inside a region selects the child, not the region. A grid child's rectangle equals its cell. Placing into a grid ends up in the right cell. A drag across bands preserves page position and undoes in one step. Enter places into the detail band when no band is current. The grid's visible-area start must also be checked at a scrolled offset, so that dots still align with band-relative multiples of the step.